A user who sets the output font size in the settings (say Georgia at 12 points) wants every piece of text a display run writes to use that size: the inscription text, the attestation lines and the counts line alike. Rich text saved from the output window should also use that size, with no leftover default size. I want this behaviour guaranteed, because a stray line at another size looks wrong on screen and in saved files.

ToRtf turns each run's TextStyle into RTF controls and writes a new \fs only when the size changes, as twice the point size. A run that still carries a default size therefore shows up in the saved file as its own \fs value. The text of U 344 is probably not where such a run would appear. The likelier places are the secondary lines: attestation lines under a format like "ß$ RUN" over a pattern such as "U 34*", and the counts line at the end. I still need to check which writers take the size from Settings and which fall back to a fixed style. Whatever needs fixing there, the end result is what I want to pin down.

The test should set settings.font to {"Georgia", 12} before the sample database opens. That is why I build a plain test::OutputFixture rather than reuse DisplayRunTest. It should run U 344 first, then switch the format and run U 34*. Every run in the window must then have size 12, and every run not in Courier New (probably the fixed-width text) must be in Georgia. The RTF from those runs must contain \fs24 and no \fs20, since 20 half-points is the 10-point size a leftover default would most likely give. Asserting first that the window is not empty keeps the loop from passing when nothing was written.